If the user purges the cache while a RouterOS package download is still in flight, the download fails. The cache directory the download expects to write into is gone by the time the package data arrives. A purge is an ordinary user action and should not break a download already under way. The package should still be saved in the cache, marked as finished, and reported as a success, using only the one request.

Right now OVUpdateRouterOS::download() removes any stale ".finished" marker and then creates the package's cache directory. Only after that does it issue the request. The data handler opens the file lazily on the first non-empty chunk and sets writeError if the open fails. If OVCache::purge() runs between directory creation and the first chunk, the open fails and the reply is aborted, so the download ends in failure. My fix is to create the directory right at the point where the file is first opened, inside the `!file.isOpen()` branch, using the file's own path. The write is then guarded by `writeError.isEmpty()` so that a failed open does not also attempt a write. Making a second directory before the request would not help, and retrying the request would waste a round trip. Creating the directory at the last moment closes the gap. A purge that lands after the file is already open is a different window, and this change does not cover it.

For the test, the fake vendor needs a per-request handler. The handler calls OVCache::purge() and then returns the package. init() has to reset that handler so it does not leak into other tests. The test should check four things: the download reports success, exactly one request is made, the saved bytes match the package, and OVCache::isCached reports the package as cached.